The exception handler's header pulls in QString and declares a private error helper. That helper only covers error dialogs, so the warning after closing a declaration is built by hand. The header should not expose presentation details. Every dialog the handler shows should go through one consistent path, whatever its kind. The comment should stop describing how each front end displays messages.

Right now TratadorExcecoes declares a private member erro(formato, mensagem) in its header. That is the only reason the header includes QString. The helper always shows an Erro dialog with one argument. So in the Repositorio case, the "A declaração atual foi fechada." warning skips it and calls mensagens_.exibirDialogo directly with FmtMsgErr and TipoDialogo::Aviso. The result is two styles of showing a dialog in one function.

I'll drop the member and add a file-local helper in an anonymous namespace in the source. It takes the service, the dialog type, the format and an optional argument list, so both errors and the argument-less warning use it. A private member would keep Qt types in the public header. A free function keeps them out, so the header loses its QString include.

The source now needs FmtMsgErr.h and IServicoMensagens.h in place of TMsgErro.h. Any file that relied on the header to bring in QString still needs checking.

I'll also trim the class comment to say only that messages go to the front end's own service.

Tests should confirm three things: each case still shows the same text and dialog type, the closing warning still follows fecharDeclaracao_, and Outra stays gated by getExibeExcecao.